The validation worker depends on the file-chooser list model just to name where a schema folder comes from, so the validation code cannot be built or tested without UI selection code. The worker also carries constructors and a file setter that nothing uses. The validation layer should stand on its own, and the worker's interface should shrink to what is actually used.

The worker's header includes selection/FileChooserModel.h only for the DataSource enum, which it uses in setXsdDir and in the stored xsdSource. That makes the validation layer depend on a QStandardItemModel subclass. I'll move the enum into a small SchemaSource holder under validation. FileChooserModel will inherit from it so the scene can still read FileChooserModel.Local, .Network and .Bundled. I won't just forward-declare the model, because a nested enum can't be forward-declared that way and the dependency would stay.

The worker is only ever built with the default constructor and given files through run(QStringList), so the list-taking constructors and setXmlFiles go. The controller must register SchemaSource::DataSource as a metatype, since setXsdDir crosses threads on a queued connection. The worker tests must switch their Q_DECLARE_METATYPE and defaults to SchemaSource::Bundled. Those tests should still show each document yielding one report and one summary line for every source.